When the add-on is shutting down, closing a playing RTSP stream still tries to save the playback bookmark over HTTP. The save can't succeed then and only delays quitting, for example while waiting on name resolution. Quitting should not wait on it, and the skipped bookmark should be logged.

In rtsp::Finalizar I work out the bookmark position from Posicion(). If it sits within two seconds of duracion I reset it to 0. Then I always call m_servicios.GuardarMarcador and log an error if that fails. During add-on shutdown, which PararProceso signals, the HTTP client no longer connects. So the request can't succeed, yet it can still block on name resolution and hold up the quit. The fix is to check PararProceso first. If it is set, I skip GuardarMarcador and log a distinct message naming the id. Otherwise I keep the existing call and its failure log.

I'm choosing a guard at the call site over adding a timeout inside GuardarMarcador. It's narrower and doesn't touch other callers. The position calculation still runs, which is harmless. The demux cleanup that follows is unchanged. A test should show that with PararProceso set, Finalizar makes no request and writes the skip log. With it clear, the bookmark is still saved as before.